Code outside the dialog system has no way to learn when a dialog has been answered or what the answer was. It needs to react to each dialog's outcome, whether a player answered it interactively or it fell back to its default answer.

Right now Dialog_Show increments the shown counter in the game's Dialogs state. It presents the widget when Ui_Interactive is true, and otherwise it echoes the text and the answers. If the widget is still not Done, it calls AnswerDefault. Once it returns, nothing tells anyone what the outcome was. I want an optional onAnswered callback in Dialogs that receives widget.Outcome() once the dialog has resolved.

I will not thread the notification into the existing body, which has several branches. Instead I will move that body unchanged into an anonymous-namespace helper, ShowOnce. Dialog_Show then calls ShowOnce and afterwards fires the callback. That way it runs exactly once per show, on every path, including the AnswerDefault fallback. The empty check matters because onAnswered is unset by default. The Dialogs struct also needs the new member, which is probably a std::function taking the outcome type. Tests should cover three things: the callback fires once with the chosen outcome in interactive mode, it receives the default outcome in non-interactive mode, and with no callback set, nothing breaks.